When an argument fails to convert, the per-argument load path currently builds the wrapped error inline. The TypeError is wrapped under the parameter's name right at the point of failure, and that code is instantiated once per argument, per entry, per refusal policy. The failure is rare, but its handling bloats every inlined load and sits next to the hot conversion path. The goal is to keep the observable errors exactly as they are today, including the parameter-name wrapping and the NotImplemented refusals, while keeping argument-failure handling compact and out of line.

Today `load_or_refuse` calls the per-index extract, and on failure it does `Refuse::result(names ? wrap_argument_error(names[I], ...) : ...)`. That ternary, with the string_view indexing and the wrap call, is emitted inline in every instantiation for every argument index. It is always_inline and lives in a header, so every function entry pays for it in code size. The conversion fast path is getting tighter elsewhere too: integer reads now funnel their error into a cold `integer_read_error`, and PyErr destruction is becoming a null test with an out-of-line deleter. Leaving the wrap inline would undo much of that.

My plan is to give each refusal policy a second hook, `argument(error, name)`, which receives a pointer to the name, or null when there are no names. The load site then only passes `&names[I]` or nullptr. `KeepError` keeps its current behaviour by wrapping inline when the name is non-null, since its Raw is an optional PyErr the caller still holds. `RefuseInto` instead calls two cold, compiled-once functions. `refused_argument` wraps and then defers to `refused` with the refusal, which gives IntoObject entries the same Raise-or-NotImplemented choice as before. `raise_argument_error` wraps and raises, and the non-object finishes then return `Finish::failed()`. Passing a pointer rather than an optional or a string_view by value keeps the call site to one pointer argument.

The semantics have to match the old ternary exactly: wrap only when names exist, and otherwise hand the raw error through. The IntoObject branch previously went through `result`, which for the Raise refusal raised and for NotImplemented dropped the error. `refused` already covers both, so the new path keeps that intact. The static_assert that only object entries answer NotImplemented sits in the non-object branch of `result`, and non-object finishes only raise, so I don't need it again in the new raise-only branch. The two declarations sit with `refused` in the header, and their definitions go next to it in the source file.

Tests should check that a keyword or positional argument of the wrong type still raises a TypeError wrapped under the parameter's name. They should also check that an entry without names raises the bare error. For a binary-operator entry using NotImplemented, a failing argument should still give NotImplemented rather than raising. An integer out of range should still surface as the OverflowError.